Sound from a device that delivers in large, widely spaced bursts (a source with a long period) currently has audible gaps. The mixer starts playing such an input as soon as the first burst arrives, so the ring runs dry just before the next burst lands. Hold newly arrived sound for a pass before mixing it, and update the end-to-end RTMP audio test to match.

Today ReadWithMargin primes the ring once it holds kMarginFrames (two) whole frames, and un-primes when it runs dry. That margin counts only bytes. A source that hands over ten frames at once clears the byte margin on its first pass and is read straight away. It drains exactly as its next burst arrives, so a frame is dropped. The fix is to make the margin count time as well: the ring should also have held at least a frame for kMarginFrames consecutive passes before priming, and should wait for both conditions again after running dry. Raising the frame count instead would only move the threshold and add fixed latency.

In this live test the two tone frames now sit silent for one pass. The first audio push after them is zero and the tone is heard one push later, at 16383. The test should assert at least three pushes and run for 50 instead of 30 so that push is reached.